XScreenSaver's settings app starts the Linux slideshow full screen with /s followed by "--transition N". Today that option has no effect. The slideshow only ever plays the transition stored in the registry. A full-screen run should play the transition named on its command line, and leave the stored setting alone. A number that is not a valid transition should be reported as an error.

Today the transition comes only from the stored effect in the settings key, and reading it opens the key with creation. So the command line has no way to override the stored choice. I'll declare a parser in the settings header next to kEffectNames. It looks only at the arguments after argument 1, the run mode, and returns the index or nothing. This keeps ParseArguments untouched, so a test should check that /s with the extra options still parses as rmRun. I parse separately rather than extending the run-mode parse because the option only applies to full-screen runs and the other options must pass through as well.

The value must be plain decimal from 0 to 24. Leading zeros are accepted, as in "07". Values like "25", "-1", "1.5" and " 3", a missing value, and an empty value all raise AppError with a message that quotes the value. Tests should pin down that message text and that the option placed at argument 1 is ignored. The launcher parses before touching any setting and exits with code 1 on error. TSchoner gets an optional override that is used in place of the stored effect, which is then neither read nor changed.